Expanding components destroys some files. When a set holds a folder outside the compressed one, such as "Drivers" rather than "Install_\Drivers", its files already carry the name they expand to, so source and target are the same file. Today the expansion opens that target for writing and empties the only copy. A plain driver ends up empty or is reported as damaged. Such files must keep their bytes, or be expanded if they are compressed under their final name. They still go into the copy log and get the catalogue's file time. No leftovers, prompts or error events should result.

ExpandOne builds the target as workFolder plus the relative target. On each try it opens the source with OpenLz(source, OF_READ) and the target with OpenLz(target, OF_CREATE), then runs LZCopy between them. When the entry sits outside the compressed folder and already has its final name, source and target name the same file, only differing in case. OF_CREATE truncates that file before LZCopy reads it, so the copy reads nothing. The length check against AnnouncedLength then deletes the target, or an empty file stays behind. Either way the only copy is gone.

I compare the upper-cased source and target with env::ToUpper, because the names differ in case. When they match, I write to a sibling named with a fixed ".~EX" suffix. After the length check passes, I move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. I would rather not skip the copy for such files, because a compressed file that kept its name still needs expanding, and LZCopy handles plain and compressed alike. So each cleanup path deletes the written name, not the target: the give-up path, the damaged-length path, and a failed move. That way the source survives any failure. A failed move reports MoveFileEx with the last error and counts as damaged. Entries whose source differs from the target keep writing straight to the target as before.

The test covers both a plain file and a compressed one named Drivers\qvprn.sys. For each, the bytes must come out intact with no prompts. The copy log must read "DRIVERS\QVPRN.SYS", and the last-write time must come from versions.ini. No ".~EX" file may remain, and the event log must be empty. I still need to check that the copy log and file-time steps after the move use the target path.